Pictures get lost whenever a note goes through RTF. Reading RTF drops every embedded picture, so a note pasted or imported from a word processor comes in with its images missing. Writing RTF strips images out entirely, so copying a note with a picture to another program, or back into ours, loses it too. RTF round-trips should keep pictures. PNG and JPEG images embedded in RTF should show up in the note at the size the source document gave them. Pictures in a note should be written out so that other RTF readers, and our own reader, can show them again.

Right now the reader treats \pict as one of the destinations in the kSkipped list, so everything inside a picture group is thrown away. The writer removes QChar::ObjectReplacementCharacter from fragment text, and a comment there says images are not written. Losing pictures is a deliberate choice on both sides, so the fix is to replace it with real handling in the reader, the writer, and the document builder.

In the reader, I take "pict" off the skip list and give it its own destination, kPicture. A PictureState holds the collected hex, a flag for whether the format is one we can decode, and the goal width and height in twips. Starting a \pict resets that state. Inside the group, HandleWord marks the picture readable only on \pngblip or \jpegblip, and clamps \picwgoal and \pichgoal to 0..kMaxTwips. Every other word is ignored, including the WMF, EMF and bitmap variants, so those pictures are still skipped. FlushText keeps only hex digits, which drops the line breaks and spaces writers put into the data. I cap the collected hex at kMaxPictureHex, which is 32 MB of digits, so a huge or malformed group cannot grow without bound. A picture cut off that way simply fails to decode. When the picture group closes into a non-picture group, FinishPicture decodes the hex through QImage::loadFromData. If decoding fails, nothing is added. If it works, the builder gets the image, the goal size converted with TwipsToPixels, and the current CharFormat.

Newer writers wrap pictures in \shppict and add a \nonshppict fallback. I leave "nonshppict" on the skip list, so the same picture is not inserted twice. I give "shppict" its own explicit branch, so its inner \pict is read exactly as if it appeared directly in the document. I could have read any \pict regardless of its wrapper, but then the fallback copy would duplicate the picture.

The builder needs a new AppendImage. It opens the pending block like AppendText does. It registers the image as an ImageResource under a unique "picture:" URL built from a UUID, so two pictures never collide. It inserts a QTextImageFormat and sets width and height only when they are positive, so the image keeps its own size when the RTF gives no goal size. It also clears empty_, so a paragraph holding only a picture counts as content.

In the writer, a fragment with an image format produces a picture instead of text. Qt merges identical adjacent images into one fragment, so I write one picture for each ObjectReplacementCharacter in that fragment. WritePicture looks up the resource by the format's name and skips anything that is not a loadable QImage. It re-encodes the image as PNG so that the output is always \pngblip, whatever the original format was. It emits \picw and \pich from the pixel size, and \picwgoal and \pichgoal from the format's size, falling back to the image's own size. The hex is written in lines of 128 characters and the group is closed. The reader's hex filter is what makes those line breaks harmless on the way back in.

Tests should check several things. A round trip keeps a PNG picture and its displayed size. A JPEG blip is read. A WMF-only picture is dropped and the text around it survives. A \shppict and \nonshppict pair yields exactly one image. Two identical pictures side by side are both written. Hex with embedded whitespace decodes correctly. A picture with no goal size falls back to its natural size.